The fatal-error path in the memory module is hard-wired to stop the sound and the screen. That ties a low-level module to two higher ones, so anything using fatal errors also drags them in. Instead, whatever has something to stop should register its own shutdown for the fatal path to run.

Right now m_fatalerror includes g_screen.h and s_sound.h and calls s_shutdown then g_shutdown before printing the "Fatal Error: ... at :..." line. Because of that, the allocation and fatal-error module depends on the sound and screen modules, even though nothing else in it needs them. The cleaner way is to turn the dependency around. I'll add a small registry in m_mem: s_init and g_init each register their own shutdown on start, and m_fatalerror walks the registry instead of naming modules. A fatal hook still takes precedence and aborts as it does today. The printed line stays unchanged.

Ordering matters. Sound was stopped before the screen. With registration order, running the list latest first gives that order only if the screen starts before the sound. I expect it does, but I should check the startup sequence. Repeated init calls must not add duplicates, so registering the same function again does nothing. The table is fixed at eight entries, and extra registrations are silently dropped. A test should check that a fatal error runs each registered stop once, in reverse order, and that registering a function twice leaves one entry.